A session cannot start at all when the usual script folder under the temp folder is refused: a link in its place, a folder others may write to, or a plain file with that name. Construction just throws, and the user is stuck until someone cleans up the temp folder by hand. The session should carry on in a fresh private folder and say so in its first progress line. The file it starts must be the same file it wrote. A fresh folder should be removed when the session ends or fails to set up, and the refused path should be left as it is.

Today the TPsSession constructor joins TempFolder with psplat::ScriptFolderName(), sets FScriptFile to "Quendra.ps1" inside it, and calls psplat::WritePrivateFile with the BOM-prefixed script. The existing tests show that a symlinked folder, a folder open to everyone, or a file sitting at that path all make construction throw. That is the only outcome, and the caller has no way forward. The write happens once in the constructor. StartProcess runs later against FScriptFile without looking at it again, so nothing confirms that the file is still the one written.

I want the platform layer to pick the folder. It should return the path, whether the folder is a fresh one, and a notice text when the usual folder was refused. The session keeps all three, along with the identity that WritePrivateFile hands back for the file it wrote. The name "Quendra.ps1" now appears in several places, so I make it a single constant. If the write throws and the folder is fresh, I remove it before rethrowing so a failed constructor leaves nothing behind. The destructor does the same after the stdout handle is closed. Only fresh folders are removed. The usual shared folder is never touched, and neither is whatever sits at the refused path. StartProcess first checks the file against the stored identity and fails if it has changed.

The notice could go straight to OnLog from the constructor, but OnLog is not assigned yet at that point. It also would not be ordered with the script's own output. So in StartProcess I create the hand-over queue myself and post the notice before handing the queue to TPsReader. That puts it ahead of every line the script prints, on the same path as progress. The notice is captured by copy. The callback checks FDestroying and OnLog, because the session may be torn down before the queue drains. The header needs the new members and a read-only accessor for the notice so callers and tests can inspect it.

The old refusal tests no longer hold and have to go. Replacement tests should pin down several things for each refused case: construction succeeds, the accessor reports a notice, ScriptFile lies outside the refused path, and that path is unchanged, including the file's "not a folder" content and an empty link target. They should also check that the notice is the first OnLog line and that the fresh folder is gone after destruction. A swapped script file should make StartProcess fail. The normal case should still produce no notice and leave the usual folder in place.